The database-creation tests are split more finely than they need to be. One test checks that a new file has the five tables with the right columns. A separate test builds its own fresh temporary database only to insert one Snags row and check how the values are stored. Both tests are about the schema of a freshly created file, so the storage check belongs with the column check. The goal is one test that pins down the tables, their columns, that they start empty, and the storage types. The test name should say all of that, and coverage must not drop.

Right now `HasTheFiveTablesWithTheirColumns` opens a `TempDatabase` and compares each table's column list against an expected string. It then asserts that Snags, LIM and SPM hold no rows. A separate test, `NumericColumnsStoreNumbersAndTextColumnsKeepTheText`, opens a second `TempDatabase`. It inserts id "1", DBH "12.5", LOCATION "007" and SPECIES "12" into Snags. It then expects typeof and value concatenation to give "integer,real,12.5,007,text". That second test checks the declared types of the same schema the first test checks by column name, so it is really one property of a new file split into two. I'll fold the insert and its assertion into the end of the first test and rename that test to `HasTheFiveTablesWithTheirColumnsAndTypes`. This is the same consolidation I'm making in the grid-model signal tests, where the failing-fill case joins the main signals test.

Order inside the merged test matters. The emptiness check on Snags, LIM and SPM has to run before the insert, or the count would be 1. So the insert goes after the count assertion, with a one-line comment naming the intent. The assertion stays exactly as it is now. It still pins down that id becomes an integer and DBH a real that prints as 12.5. It also pins down that LOCATION keeps its leading zeros as "007" and that SPECIES stays text even though "12" looks numeric. Those last two are the cases that would break if a text column picked up numeric affinity.

Unlike the grid-model case, no counters carry over between steps. Nothing else in the file should depend on the old test name, but a name-based test filter anywhere would be worth a quick look. The reference-rows test that sits between them keeps its own database and is unaffected.